When the framework receives PnP_New_DevNode, it only passes the devnode number to a driver hook. It never registers the driver's configuration entry with MMDEVLDR for that node. Later configuration calls on the node, such as CONFIG_START, therefore never reach the card's config handler. The message should register the driver's configuration entry for the new node so that configuration requests are delivered to it, and it should still answer success with carry set.

Right now Framework::control handles PnP_New_DevNode by calling tables_.registerDevNode(regs.ebx), which is a bare callback taking the devnode. It then sets eax to 0 and sets the carry flag. The test's fake card implements this by pushing the number into g_recorded.devnodes. Nothing ties the driver's config handler to the devnode, so configureDevNode on that node has nowhere to dispatch. I'm replacing the hook in DriverTables with a ConfigHandler field, configEntry, from platform/vmm/configmg.h. The framework itself calls vmm::Register_Device_Driver(regs.ebx, configEntry, 0). Drivers then don't each reimplement registration, and the table just carries the entry point. I don't examine the registration's result, and I still answer CR_SUCCESS with carry.

In this test helper file, Recorded now stores configCalls, each call as a vector of its arguments: function, subfunction, devnode, refData and flags. cardConfigEntry records those arguments and returns CR_SUCCESS, and cardTables wires it in as configEntry. The test should create a real devnode and send PnP_New_DevNode with it in ebx. It should then check carry and CR_SUCCESS, call configureDevNode with CONFIG_START and flags 0x10, and assert that exactly one recorded call arrives with those arguments, including refData 0. It should also confirm that an unrelated message leaves carry clear and eax untouched.